X11 keysym values are copied as private constants into several overlay and settings source files. Escape, for example, is defined separately in each of them. They could drift out of sync, and adding a key means yet another copy. Each keysym should be defined once and shared by every file that handles key events.

In this file an anonymous namespace declares kKeysymEscape (0xff1b), kKeysymBackSpace (0xff08), kKeysymSpace (0x20) and kKeysymU (0x75) as constexpr uint32_t. The text panel window, the settings key mapping and the alert dialog each keep their own overlapping copies: Return, KeypadEnter, Escape, BackSpace, Delete, Left, Right, Home, End, Tab and ISOLeftTab. I'll add one shared platform header that holds these constants under the same names. Each file then includes it and drops its local definitions, so call sites such as `switch (event.keysym)` don't change. I'm putting the header under platform, not ui, because keysyms are a host-input concept.

The header must cover the union of every name the files use, with identical values. Otherwise a file won't compile or will quietly map the wrong key. I need to check that no other file still defines a local copy that would conflict with or shadow the shared names. A small test should pin the shared values, for example that Escape is 0xff1b and Space is 0x20. Key handling should then behave exactly as before.